The query that loads shop and area data for a set of KanriNo values binds each placeholder one at a time, with the 1-based position worked out by hand at the call site. That is noisy and easy to get off by one. The values should be bound in a single call that keeps the same order and the same results.

In FillTogether, the query text is built with one placeholder per entry in wanted, joined by ", " inside an IN clause. After that, a loop calls q.bind(int(i) + 1, wanted[i]) for each index. This works, but it repeats an indexing rule that probably already lives in the query wrapper. It also casts size_t to int and adds one by hand. I'd rather pass the whole list at once through bindAll, building a QVariantList from wanted's iterators. The order then matches the order in which marks was built, with no counter.

bindAll probably needs to be added to the query class, or at least checked there. It has to start binding at position 1 and report failure in the same way that ok() reads afterwards, so the existing q.ok() check stays meaningful. The elements of wanted must convert to QVariant implicitly, which is probably fine given that bind already accepts them. One edge case is an empty wanted, which would produce an IN () with no values. I should check whether earlier code returns before reaching this point. A test should cover several KanriNo values, confirm that the records are keyed correctly and match the old per-index binding, and include a single-element case.